The search index keeps each block's "Words" record, which holds every entry's folded words and plain text, as plain bytes. The whole index is read the first time a journal is searched, and most of that time goes into decrypting the record pages. These records are large and highly repetitive. I want them stored in a much smaller form so that first searches and rebuilds touch fewer pages. Rebuilds must not get noticeably slower. A damaged or unrecognised record must still be reported as damaged, and must never be misread or cause an oversized allocation.

Right now `BlockMemo` concatenates the days of a block: for each day a header line "<day> <version> <words bytes> <text bytes>", followed by those bytes. It returns that text unchanged. `ParseBlock` walks the same text and fails on anything malformed. `Rebuild` builds the memo itself and writes it straight into the `Words` field. The first search reads every block record, and since the pages are encrypted, cost grows with the number of bytes stored. Folded word lists and prose compress well, so storing them raw wastes most of that work.

I'll compress at each point where a memo becomes a record and decompress at the single point where one is parsed. Both `BlockMemo` and the direct `SetAsString` call in `Rebuild` go through a small `Compressed` helper, and `ParseBlock` runs its input through `Uncompressed` before any parsing. I'm using Qt's `qCompress`/`qUncompress` rather than a different format. Qt is already linked, and its layout is simple: a four-byte big-endian plain size, then the zlib stream. I'll use level 1. A rebuild packs every entry, and the higher levels gain little on text like this while costing time.

I don't want to trust `qUncompress` blindly on damaged data. `Uncompressed` therefore rejects input shorter than five bytes and a claimed size of zero. It also rejects any claimed size that is more than about 1032 times the packed length, since zlib cannot expand past roughly that ratio. This prevents a corrupt header from requesting a huge buffer. After decompressing, the output length must equal the header's size exactly, or the record is treated as damaged. Records written under the old plain layout will almost always fail these checks. They then take the existing "damaged" path. I need to confirm that this path leads to a rebuild rather than a silent loss of results.

The on-disk meaning of `Words` changes, so I need to check whether `IndexFormat` has to be raised. That way an old index is recognised as stale and rebuilt, rather than each block being flagged as damaged one at a time. I also need to check whether an empty block could ever be written. Its plain size would be zero, so `Uncompressed` would reject it. Probably no block with zero days is stored, but that should be verified. The memo comment should say that the described layout is what lies inside the compression.

Tests should cover these cases:
- A block memo survives a round trip through `BlockMemo` and `ParseBlock`, including text with newlines and non-ASCII characters.
- `ParseBlock` returns false for a plain, uncompressed memo.
- It returns false for input under five bytes.
- It returns false when the header's size is altered so it no longer matches the stream.
- It returns false when the header claims far more than 1032 times the packed length.
- A full rebuild followed by a search still finds entries.